The statistics report is supposed to account for every request and where it went, but the test for this never exercises the address allow-list. A request from an address outside the allowed ranges should be dropped before anything else looks at it, even when it is empty. It should be counted only as not allowed, never as empty, answered or echoed. Without this, operators can't trust the per-outcome counts.

StatisticsCountEveryRequestWhereItWent sends a fixed series of requests from terminal_at(5000) and compares the report line exactly. The line expects not_allowed=0 because the Serving instance has no allow-list configured, so that counter never moves. I want the allow-list path covered in the same accounting test, and I want its order fixed: the address check comes first. An empty datagram from an outsider must raise not_allowed and leave empty at 0. If the receive path checks emptiness or echoes before checking the address, that has to be reordered. I still need to look at the handler to confirm which it does today.

In the test I configure serving.allowed with "10.0.0.0/30" and ASSERT_TRUE on the read, so a parse failure stops the test instead of producing confusing counts later. The outsider is a copy of terminal_at(5000) with the address set to 0x0a000004, which is 10.0.0.4, the first address past the /30. That is an exact boundary check. terminal_at presumably yields an address inside that range, since every other count is expected to stay as it is, but I should verify that. Two requests go to the outsider first, a normal barcode "12345" and an empty one. The expected line then changes only in not_allowed=2, while answered=71, empty=0 and echo=1 stay the same. Together these show that the dropped requests reach no other counter and never receive an answer.